The socket helpers for non-blocking mode, waiting, partial send and receive, and peer address all take a raw integer file descriptor. Every caller has to pull the descriptor out of its CTcpSocket first. That ties callers such as the SMTP channel and the poller to the POSIX representation of a socket. I want these helpers to accept the socket object itself. Callers then stop handling descriptors, and the socket abstraction can later back onto a platform whose native handle is not an int.

Today SocketSetNonBlocking, SocketWait, SocketSendSome, SocketReceiveSome and SocketPeerAddress each take an int fd and call fcntl, poll, send/recv or getpeername on it directly. Callers get that int from CTcpSocket::Fd(). CTcpSocket is moving from m_fd to m_handle, with a NativeHandle() accessor, so the Fd() spelling goes away. Keeping int parameters here would mean every caller casts NativeHandle() to int itself, which spreads the POSIX assumption instead of containing it.

So each helper takes a CTcpSocket reference and does the conversion once, at the top, with static_cast<int>(socket.NativeHandle()). The body below stays as it is, so the EINTR loops, the INT_MAX clamping and the AF_INET check are untouched. SocketWait and SocketPeerAddress only query, so they take a const reference. The non-blocking toggle, send and receive take a non-const one because they act on the socket. The SMTP channel's calls pass m_socket straight through. SSL_set_fd and the epoll calls in the poller still need a raw int, so they cast NativeHandle() at their own call sites. The header declaring these helpers needs the new signatures, and the CTcpSocket declaration has to be visible to it. Any other callers of the helpers also need a look.

One edge case: a closed socket holds -1, and the cast passes that through, so the system calls fail as before. A test should check that the helpers still work against a connected socket pair: toggling non-blocking mode, waiting for readability, sending and receiving partial data, and getting the peer address. It should also check that a closed socket still gives the error results.